When a copy or move finds a file already at the target and the user agrees to overwrite it, the transfer replaces whatever sits at that name when it finally runs. That may no longer be the file the user was asked about: another file, a link or a directory entry can take its place in between, and it gets replaced without anyone agreeing to that. The overwrite should apply only to the exact file the user saw. If something else has taken the name, the transfer should leave it alone and fail with a clear message saying the file appeared in the meantime.

Today TransferFile takes a plain bool replace. With it set, both the copy path and the same-file-system move end in ::rename, which replaces anything found at Target. Without it, a local renameNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. The callers, CopyOrMove and transferList, set the bool after the user answers the overwrite question. So the agreement covers only the name, not what the name holds. Nothing checks that the file at Target is still the one that was there when the question was asked.

I want the agreement to carry the file's identity. The callers take RegularFileIdentity(target) before asking and pass it as an optional TFileIdentity once the user says yes, and std::nullopt otherwise. TransferFile and copyFile take that optional in place of the bool. Checking the identity inside TransferFile just before ::rename would only shrink the gap between check and rename. The placing logic lives with the replacing-file code as PlaceFile. It first tries a no-replace rename. On EEXIST it compares the identity with lstat and exchanges the two names with RENAME_EXCHANGE, so the name always holds a whole file. It then checks what came out and swaps it back if it is not the agreed file. For that reason renameNoReplace and the linux/fs.h and sys/syscall.h includes move out of this file, next to renameAt2.

Here, copyFile and the move path both call PlaceFile and turn its code into a result through a small helper, placed. It maps 0 to success and any other error but EEXIST to failure. EEXIST gets a message naming the target followed by kAppearedMeanwhile from job_report.h, which is why that header comes in. On a failed place, copyFile still unlinks its temporary so nothing stays behind. A move that gets EXDEV still falls through to copyFile with the same identity, and unlinks the source only after the copy succeeds. On the move path the source name itself is what gets placed. When PlaceFile refuses, the source should stay where it was, and I want a test to confirm that.

Edge cases: if Target vanishes between the failed no-replace rename and the lstat, or during the exchange, PlaceFile retries a few times. Where the kernel or file system has no exchange, it falls back to a plain rename after the last look. An identity of nullopt behaves as before: the name must be free. A directory or a link at Target is never regular with the agreed identity, so it is left alone.

Tests calling TransferFile with false now pass std::nullopt. New tests should pin down several things. Replacing succeeds when Target still holds the asked-about file. EEXIST comes back with the "appeared meanwhile" message when Target is swapped for another file or a symlink after the identity is taken, and both files stay untouched. No temporary is left in the folder after a refused copy. The cross-file-system move behaves the same way.